A simulated storage card always starts empty. To test software that reads existing recordings, we need the device configuration to say which files a card already holds, with their sizes and attributes. Configuration should refuse bad file lists with a clear message naming the file at fault.

Today Build in the file-system configuration takes each configured volume, makes or checks its host folder with NotAFolder, and then records capacity, number and mounted state. Nothing puts content on the card, so any pre-existing files have to be created by hand on the host. VolumeConfig is gaining a list of files, and the header states that they are laid out before mounted volumes are counted. So in Build, right after the host folder is confirmed usable and before the capacity is recorded, I check the list with CheckVolumeFiles and then call LayOutFiles onto made->host.

I check first so that bad paths, duplicates, a file's path that is a folder on the way to another, or sizes that overflow the capacity are refused before anything touches the host. The refusal names the volume, and it names the file when the index is within the list. The index equals files.size() for the sizes' sum, and then no file is named. LayOutFiles fills in why itself, so I just return false. Per the header contract, files laid out before a failure stay. Tests should cover a refused duplicate, a refused oversize sum whose message has no file name, and sparse files appearing on an unmounted volume too.